The simulated Fusion user interface has no application-wide command events. An add-in that listens for commands starting or ending, for example to notice that the user changed parameters through the Parameters dialog, can't subscribe to them under simulation, and tests can't check that behaviour. The simulator should expose commandStarting and commandTerminated on the user interface. It should raise commandTerminated, with the command's id and the termination reason, whenever a command ends.

Today SimUserInterface exposes only the message box, workspaces, command definitions and the active workspace. The adsk::core::UserInterface interface is gaining commandStarting_raw and commandTerminated_raw as pure virtuals, so the simulated class has to implement both or it will no longer compile. I'll hold two SimApplicationCommandEvent objects, created in create() alongside the definitions. Each raw accessor goes through refused() and handOut() like the existing ones, so failure injection keeps working. markDeleted has to cascade to both events, as it already does for workspaces and definitions.

The termination reason has to come from several places: endCommand in the command machinery, and HostSession's Parameters-dialog and playCommand helpers. So the args construction should sit in one place on the UI, in a raiseCommandTerminated(commandId, reason) method. That method looks up the definition by id so a handler sees the definition when one exists, and gets null for built-in commands like the Parameters dialog. I forward-declare SimApplicationCommandEvent and include <string> in the header rather than pulling in the event header. Tests should pin down a few things. Ending a command fires commandTerminated once with the right id and reason. An unknown id still fires with no definition. Refusing "UserInterface.commandTerminated" yields null. handlerCount reports subscriptions on both events. commandStarting is only exposed here, and nothing raises it yet.